The sort-album editor writes tags into MPEG, ADTS and TrueAudio files without checking that the audio after any leading ID3v2 tag is real. A text file or other data with a matching extension or stray bytes could be rewritten. Before editing, it should confirm that actual frames follow the tag and refuse with a reason if they don't. This matches the validation the reader side already does.

Today `Edit` sends `AudioFormat::Mpeg` straight to `EditMpeg`, and sends Adts and TrueAudio straight to `EditLeadingId3SortAlbum`. Nothing checks that audio frames sit where the tag says the audio starts. The reader file already has this check. Its local `FrameLength` decodes MPEG and ADTS headers, and it has a "two frames in a row" test. I'm moving that logic into a shared `mpeg_audio` unit so the editor can use the same check and the rules can't drift apart. The reader then includes it and drops its private copy. I still need to look at the matching TTA check, `CheckTtaAudio`, when I move things. `AudioEnd` presumably already exists here or in `file_source`, and I need to confirm that.

To find where the audio begins, I read the first 10 bytes and hand them to `Id3v2TagSize`. With no tag, or a short read, the start is 0. Mpeg and Adts share one `CheckMpegAudio` call with an adts flag, then split as before. Tests should cover several cases. An MP3 or ADTS file with valid frames after an ID3v2 tag should still be edited. A text file, or a file cut off inside its tag, should be refused with a reason. A file that ends after a single frame should be accepted. A TTA file without TTA audio at the start offset should be refused.